The client session mishandles two transitions. First, closing while a host name lookup is still pending should leave the session idle right away: one disconnect status, no handle left, and nothing reported once the lookup finishes later. Second, connecting to a new URL while already connected should close the first link with a disconnect status and then open the new one cleanly.

The session tests cover refused and unknown hosts and send errors. They do not cover what CloseSocket does while a lookup is in flight, or what ConnectSocket does when a connection already exists. In the lookup case Handle() is already something other than IpNoSocket, because a handle exists before the connection is up. So closing has to tear that down and report exactly one stDisconnect. It also has to make sure that the late lookup result is dropped: no status change, no error, no reconnect. I suspect the lookup completion path still needs a check that the session has not been closed or replaced in the meantime, probably by matching against the current handle or a generation value, so a stale result cannot revive the socket. That part of the code still needs a look.

For reconnecting, I want ConnectSocket to close the existing link first, so the statuses go stConnect, then stDisconnect, before anything else. The old peer must see the close. The terminal must get a fresh handle that differs from the first one, URL() must report the new address, and data from the second host must reach the terminal. The tests use BlockLookups and ReleaseLookups plus Settle to show that nothing late slips through.